The main screen's tests carry their own check for controls that are too small for their text: labels, date boxes, square buttons, line edits, text boxes and group boxes whose room is less than they need. Other forms, such as the folder browser, now size themselves to their texts and need the same check, especially with a large desktop font or a translation with wider letters. Today the check can only be used from that one test. The same clipping check should be available to any form's tests, so every window is held to the same rules.

The main screen test defines a private static `clipped(QWidget&)`. It walks every child widget that is visible to the window and belongs to it. It skips the text field inside a QDateEdit, because the date box is checked on its own. For each control it compares the size it has with what it asks for, using a rule for each type. A button must be as tall as its hint and at least as wide as its text's horizontal advance plus 4. A label or date box must meet its full hint. A line edit must meet only its hint's height. A plain-text box must fit three line spacings. A group box must meet its minimum size hint's height. Each failure becomes a "name WxH < WxH" string. None of this depends on the main screen, and the folder browser, which now calls `fitToTexts`, needs exactly the same judgement. The main form's buttons now also widen to their text's advance plus 10 when a language's letters need it, which that button rule should accept.

I will move the helper into a shared test-support header rather than copy it into each form's test. Copies would drift, and then "clipped" would mean different things on different windows. The rules move as they are. This test then includes the shared header and drops the includes only the helper used: QAbstractButton, QGroupBox, QLabel and QLineEdit. QDateEdit and QPlainTextEdit stay, because the rest of the file probably still uses them. I still need to check that the existing call sites resolve to the shared function, whether it lives in a namespace or at file scope, and that its name does not clash with anything else in the support folder.

The main screen tests should report the same result as before, since the rules do not change. A test for the folder browser should then run the same check after the dialog is shown, ideally at a large font size and with a scale factor, as the screenshot helper already varies.